When many clients connect at once, for example slow clients that get cut off and then reconnect, the server's small listen queue overflows. The next new client then waits about a second for its SYN to be resent. New connections should be accepted promptly even during such bursts.

Today bindPort sets SO_REUSEADDR through set_socket_options and then binds, either through bind_to_port or on a free port when options.port is 0. The library then listens with a backlog of 5. With so short a queue, a burst of connections overflows it. That happens more now that connections past their deadline are shut both ways and their clients come back. The kernel drops the extra SYNs, and the client retries only after its retransmit timeout. I would rather not fork or patch the library's listen call. Calling listen again on a socket that is already listening only changes its backlog, so I can raise it to SOMAXCONN from outside the library.

To do that I need the descriptor. The socket-options callback already receives it, so I capture it there by reference and then call listen on it once the bind has succeeded, meaning port is 0 or higher. On failure port is -1 and I skip the call, so the error path and its strerror message stay as they are. A test should open more than five connections at the same moment and check that each one is accepted without a second's delay.